Our path handling has a few rough edges. Code adds or strips the trailing "/" of a folder in several ad hoc ways, for example by joining a folder with an empty name. Nothing trims a destination folder typed with stray blanks at the end, so the copy lands in a new folder next to the intended one. Callers also reach the real file system quietly through default arguments, which lets tests skip the fake system calls without anyone noticing. I want one clear convention for folder separators, typed destinations that are forgiving of trailing blanks, and path queries that always state which system calls they use.

Right now the path header offers ParentFolder, BaseName, JoinPath, ResolvedPath and KindAt. Nothing in it says whether a folder carries a trailing "/". JoinPath appends one only when the folder lacks it, and callers such as the catalogue builder reuse that with an empty name to get the folder text of a row. Both ResolvedPath and KindAt take their SystemCalls by default from RealSystemCalls(), so a caller that forgets to pass one works against the real disk even inside a test.

I want to write the convention down in one comment. A folder is named without a trailing "/", except the root, and whoever needs one adds it explicitly. For that I'm adding WithTrailingSeparator and WithoutTrailingSeparator. The second must leave "/" alone, because its size check is greater than 1. JoinPath will then use WithTrailingSeparator internally. For typed destinations, NamesADrive treats a text as a drive path when it starts with "/". TypedDestination drops trailing bytes at or below the space character and then requires an absolute path. The result is empty when the text is not absolute and ends in "/" otherwise. Those bytes never occur inside UTF-8 or Shift_JIS characters, so multibyte names stay intact. ExtensionOf looks only at the file name, keeps the letter case, and returns an empty string when there is no dot.

I'm removing the default arguments instead of keeping them alongside an explicit overload. That way every caller has to name its SystemCalls, and the compiler finds every place that relied on the default. Those call sites, including the folder listing path that now threads calls through, need to pass it along.

Tests should pin down these cases:
- "/" stays "/" when the trailing separator is removed.
- A dot in a folder name gives no extension.
- A dotfile like ".bashrc" returns the whole name as its extension.
- Trailing tabs and spaces are trimmed.
- A relative or empty typed text yields an empty destination.